The demo's soundtrack is only a test loop. It is one square-wave instrument playing a C major arpeggio over a single 64-row pattern. The demo needs its real music: proper instruments, and sections composed and arranged to match the demo's running order, all written out as the XM file that song_build returns.

Today song_build puts everything in one place. It fills an xmw::Song named "funkyloo" with 4 channels, speed 6 and tempo 95, and gives it one looped 64-sample square instrument. It writes C-4, E-4, G-4 and C-5 every fourth row and uses a single order. None of that scales to a full soundtrack. So I am splitting the work: one unit synthesises the instruments, and another composes the sections and arranges them to the running order. song_build itself becomes a one-liner, passing instruments::build() into arrangement::build() and handing the resulting song to xmw::write. That keeps this file as thin glue, and each piece can be tested on its own instead of growing this function into a monolith.

The header comment needs updating, because the output becomes about 560 KB and one pass lasts 147.5 s. The music is fixed in code, so a build cannot fail at runtime. A composing mistake, though, should throw std::logic_error: two notes in one cell, clashing effects, or a section that does not last its beats. Tests should catch those. They should also check that song_build produces a well-formed XM, that the pass length is as expected, and that song_write still reports a failure when it cannot write the file.